A SIGINT or SIGTERM that arrives while the agent is still starting up, before its signal watch is in place, kills the process outright by the default action. A stop sent during that window, for example while the first runtime-settings fetch is still in flight, therefore ends the agent by the signal instead of letting it shut down. That signal should be held and then treated exactly like a stop received later, so the agent exits cleanly with status 0. Signals arriving after the watch starts should behave as they do today.

Today Notify installs handlers that write a byte to a shared pipe. It blocks the signals in the calling thread so that later threads inherit the mask, and it starts a watcher that unblocks them for itself and polls the signal pipe and a private stop pipe. Until Notify runs, nothing is blocked and no handler exists, so SIGTERM during start-up takes the default action and kills the process. The fix has to begin before any thread is created, because the mask is inherited. So I want a plain blocking call that main makes first, for the stop signals. With that in place, an early signal sits pending instead of killing anything.

The pending signal then has to be taken. I considered keeping the poll-on-pipe watcher, but its handler only runs on a thread where the signal is unblocked. Having the watcher sigwait on the set takes a process-directed pending signal directly. No handler runs asynchronously, and I can drop the stop pipe: to stop the watcher I set a stopping flag and send it one of the watched signals with pthread_kill, so stop_signal_ becomes the first signal in the list. That means an empty list must fail.

One edge case remains. A signal sent to the thread that calls Notify, rather than to the process, is pending only on that thread, where sigwait in the watcher cannot reach it. So Notify briefly unblocks and reblocks the set on its own thread. The handler fires during the unblock and writes to the pipe. A new Take method then reads that pipe and records the first signal, so the context is already cancelled when Notify returns. The handlers stay installed for threads that never blocked the signals.

Children inherit the mask, so spawning code probably needs POSIX_SPAWN_SETSIGMASK. That still needs a look. Tests should cover a SIGTERM raised on the calling thread after the block: it is pending, Notify returns an already-cancelled context, Received reports SIGTERM, and nothing is left pending afterwards. An end-to-end test should signal the agent early, both once SigBlk shows SIGTERM blocked and during a held settings fetch, and expect exit status 0.